Errors from file operations reach users as English text made from strerror, such as `cannot write "path": No space left on device`. The app's other text is in Chinese. These errors should also read in Chinese and still carry the errno name, so they stay readable and can be looked up.

At present every platform failure reads as "cannot <operation> \"<path>\": <strerror text>". The concurrent-reads test depends on that form. It checks that the failure starts with "cannot injected <op> \"" and ends with "Input/output error". Once errors read as 无法对“path”执行 <operation>：<Chinese description>（ERRNO）, those assertions are wrong. The wording moves the path ahead of the operation, so I can't keep one prefix check. Instead I check the fixed lead 无法对“ as a prefix, then look for ”执行 injected <op>： somewhere in the text, because the path in between varies.

The tail becomes 输入/输出错误（EIO）. It keeps the errno name, so a test can tell EIO apart from other errors even though the text is localized. Other tests probably need the same changes: the request-mode faults, batch rollback and full-disk ENOSPC checks. Any test that throws its own system_error should go through the shared helper so its wording matches too. The tests should pin down the prefix, the operation segment and the errno-tagged suffix.